Tabbed docking panes always show the panes' captions on their tabs. The frame state needs to turn this option on and off for our own pane managers, and read it back. A plain framework manager should keep showing captions no matter what is asked.

Our DockingPaneManager already tracks invalidate blocks and locks, but it has no notion of whether tab captions are visible. The frame state code holds a CXTPDockingPaneManager pointer, not our subclass. So I want two free functions. AreDockingPaneTabCaptionsVisible and ShowDockingPaneTabCaptions take the base pointer and dynamic_cast it to DockingPaneManager. A manager of another kind reports captions as visible, and a request to hide them does nothing. The alternative is a virtual on a base we don't own, which isn't available, so the cast is the simplest approach. On our manager the member defaults to true. ShowTabCaptions returns early if nothing changes; otherwise it stores the value and calls InvalidatePanes so the panes repaint.

In the existing repaint test, I'll check that captions are visible by default and hidden after hiding them. I'll also check that a plain CXTPDockingPaneManager still reports them visible after a request to hide.